Uninstalling a shop or user tarot deck can be interrupted when the app is killed partway through. That leaves a half-deleted deck folder, which the next launch may list as a broken deck. An uninstall should remove the deck completely or not at all, and a folder that cannot be removed should keep its deck. Separately, the saved list of announced store decks should already be on disk when the save returns, so a kill right after it does not lose the list.

Right now uninstallTarotDeck deletes the deck's folder directly inside Documents/TarotDecks or Documents/UserTarotDecks. It refuses any other folder and then forgets the deck. Deleting a folder full of pictures takes a while. A kill during that deletion leaves a partial folder behind, and the next TarotDecks construction probably scans it as a deck with missing files. I want the removal to be atomic from the scanner's point of view. I'll set the folder aside out of both deck directories in one step, then remove it. At launch I'll clear anything an interrupted uninstall had set aside. If the folder can't be removed, the deck stays registered and the call returns false. saveListOfDecksAlreadyInStore has to return only once the preferences are on disk. An empty set still removes the key.

For tests, I'll use KilledWriter to kill at the first change to the deck's folder, for both a shop deck and a user deck, each with 14 pictures so the removal takes time. A relaunch must not list the deck, the folder must be gone, and Documents must hold only TarotDecks and UserTarotDecks. A second check kills the app right after a save and reads the preferences file fresh to confirm the list is there.